Scope channels currently wipe the X and Y axis caches in several places: when data is assigned from another channel, on every data commit, and whenever the X pixel mapping is recomputed. A single commit or redraw can discard axis work many times over. Axes should be told once, in one consistent way, that their underlying data changed, so redraws stay cheap and the invalidation behaviour is predictable.

Right now TTrelScopeChannel reaches into the scope and calls ClearCache on both GetXAxis and GetYAxis directly. It does this in Assign after ShareFrom, in CommitData right after data_->Commit, and inside MapX whenever its own cache_ check fails. That last case is the worst one. MapX runs as part of mapping pixels, so a change in view range, ratio or pixel count also throws away the axis caches, even when the data did not change. The channel also has to know that there are exactly two axes and how each one caches. I want the channel to report one event, "data changed," through a single scope method, AxesDataChanged, and let the scope decide which axes to invalidate.

In Assign the direct calls become AxesDataChanged. In MapX I drop the clears entirely, because remapping pixels is not a data change. In CommitData I drop them too. That is only correct if whatever drives the commit already notifies the scope, which is probably the scope's own commit path. I still need to check that, and also check other callers of CommitData and ApplyPendingStream. AxesDataChanged itself needs to be added to the scope. Tests should cover two things. After Assign or a commit, the axis ranges reflect the new data. Panning or zooming, which invalidates cache_ in MapX, no longer resets axis caches.